The source is formatted by hand and unevenly. Some long signatures and calls wrap well before the line limit, others run past it. Trailing comments use a mix of two and three spaces before the slashes. I want one consistent layout across the project, applied mechanically, so diffs stay about behaviour rather than whitespace and reviews stop arguing about wrapping.

In this file, the definition of BridgeCallAllowed is split over two lines even though it fits on one at the wider limit the rest of the code now uses. In ShowGameAddress, the trailing comments on the network-path and drive checks are padded with extra spaces to line them up by eye. Other files have the same habits: short one-line functions written over three lines, early returns pushed onto their own line, and aligned member comments in headers. None of this changes behaviour. The cause is simply that no formatter has been enforced.

I'll run one formatter over the whole tree rather than fix spots by hand. That way the header declarations and definitions come out identical, the headers' comments are reformatted the same way, and the result is reproducible. I'll check that only whitespace and line breaks differ and that the code compiles the same. No new test is needed. The existing tests and the fuzz target should pass unchanged.